When a booking is saved from the book-time sheet, the sheet stays open until the timeEntrySaved announcement has been handled. Whatever that sets off, such as the shown project's task list loading again, becomes part of the user's wait. The sheet should close first, as soon as the booking is done.

In BookTimeView::save, the completion handler passed to m_form->save first posts timeEntrySaved with the project to the NotificationCenter. Only after that does it set m_settling and dismiss the sheet with QDialog::Accepted, when the sheet still exists and isn't already dismissed. Observers run inside that post. The task list reloading, which probably sends a request of its own, happens on the main thread before the dismiss. So the time from Save to the sheet closing includes work the user isn't waiting for. The fix is to post after the dismiss block. I'll keep the post unconditional so it still fires when the sheet was closed early or is gone. I won't defer it through the event loop, which would add latency with no benefit.

The timer reset after the post stays where it is. I should note in a comment why the order matters. A test should observe timeEntrySaved and record whether the view is visible at that moment. It should assert the announcement arrived, the view was already hidden, and the view is dismissed.